AutoResizer carries state it does not need. Each captured control records whether it has its own font, and the resizer keeps the last horizontal and vertical scales separately, although fonts only depend on the smaller of the two. Resizing behaviour should stay exactly as it is now.

Right now `capture()` stores, for every child widget that is not a window, its geometry, its font and a flag from `testAttribute(Qt::WA_SetFont)`. I need to confirm that nothing reads that flag, and that nothing calls the `designSize()` accessor, before dropping both. `apply()` stores `sx` and `sy` in `m_lastSx` and `m_lastSy` only so that it can compare `std::min` of the new pair against `std::min` of the old pair. That is the font scale expressed indirectly, and `fontScale` is already computed just below it.

I want to keep a single remembered font scale, start it at 1.0, compare it with the fresh minimum and then overwrite it. Both old members start at 1.0, so their minimum was 1.0 as well. The first call therefore behaves the same, and every later comparison gives the same result. A test should check three cases. Applying at the design size causes no font change. Stretching only the larger dimension causes no font change. Shrinking the smaller dimension does trigger a font rescale.